The year-end screen exists, but choosing program AU1010FRM from the menu does not open it, because the program's screen table has no entry for that code. Users need the menu to open it so they can run the year-end process.

The program screen table in programScreens() maps each menu program code to an opener taking the owner widget. There are entries for the ledger and report screens, the AX master screens and the AE/AS maintenance screens. AU1010FRM has none, so the menu has nothing to open for it. The fix is one more mapping: include the year-end screen's header and register AU1010FRM with a lambda that calls yearend::openYearEndScreen(owner), the same shape as its neighbours. I place it between the AX and AE entries. The order inside the table does not matter; it only keeps the codes grouped in a readable way.

The year-end screen's tests will probably need the code-search helper pickInSearch. Today it is defined locally next to the book-screen fixture, so I move it into the shared test helpers beside onModal, unchanged. A test should open AU1010FRM through the program table and confirm the year-end screen appears.